The tree-builder tests are hard to read and tedious to extend. Each case default-constructs a document, asserts that a wide or narrow parse returned 1, then walks the result node by node, checking names, inner text and after text one expectation at a time. The shape of the expected tree is buried in that code, and closely related cases are spread over separate tests. I want each test to state the whole expected tree in one compact, readable line, with related cases grouped together. Coverage must stay the same, including source positions, tag numbers and the large-input cases.

Every test in this file follows the same pattern. It creates a `ParsedDocument`, calls `ParseW` or `ParseA` under `ASSERT_EQ(1, ...)`, then holds several `Node *` locals from `ChildOf` and `top(i)` and compares `NameOf`, `InnerOf`, `AfterOf` and `RingSize` one by one. A case like `<table><tr><td>1<tr><td>2</table>` needs five pointers before the reader can see that the second `tr` nests inside the first `td`. The checks are correct, but the tree they describe only comes through after the reader rebuilds it mentally.

I'll let `ParsedDocument` take its text in the constructor, wide by default, with `Form::kNarrow` for the byte path. Any check on the parse result then probably belongs inside the constructor rather than in each test. For structure I'll compare against a `Sketch` string. It writes a name, inner text in braces, children in parentheses, and after text as `+{...}`, with siblings separated by spaces. So "p{x}+{y} p{z}" says in one line what `AfterOf`, `InnerOf` and `RingSize` said over four. I could keep the pointer walks and only add helpers, but that still hides the shape. A generic tree-equality matcher built from nested literals would be heavier than a string that is easy to diff when it fails. The other test files are moving the same way: the corpus test builds narrow and wide documents from bytes, and the writer and outer-XML tests pass inner and after text straight to `AddNode` and `AddChild`. This file should match them.

A sketch cannot show everything. Properties like `srcEnd`, `srcTagEnd`, `kind` and `tagNumber` stay as separate expectations. For the three-position checks I'll add a small `ExpectSpan` helper that reports the node name on a mismatch. Tag numbers I'll collect in document order with `NextInOrder` into a vector and compare against {0, -1, 1, 2, 3, 4}. That pins down that the comment gets -1 and that end tags use no number. `tagCounter` must still be 5. In the nested table case I still need to descend to the innermost element to check that `</table>` set its `srcEnd`, so a short loop over `ChildOf` replaces the fixed chain of pointers.

Some tests merge because they cover one rule. The list-item and definition-list sibling closing become one test. The two less-than tests also become one, with the top-level case ("a+{x }") as its last part. The reparse test cannot use only the constructor, since it has to parse a second time into the same document. It will call `ParseDocumentFromTextW` on `d.doc()` directly, then confirm the sketch is "c" and the tag number starts again at 0.

Edge cases to keep: an empty or blank input, a BOM, or text before any tag must still leave an empty root ring. The first tag after leading blanks must still start at 0. An empty-tag `li` that closes its sibling must still take the text behind it ("li+{b}") and keep `kKindEmptyTag`. Raw script content holding `</p>` and `<b>` must come through verbatim, and an element left open at the end must keep `srcEnd` at 0.

The stress tests keep their inputs and assertions. The million-element cases switch to the narrow constructor inside `RunOnSmallStack`. The less-than flood drops its scoping blocks and uses three named documents. That keeps all three parses alive at once, which should be acceptable at this size, though I'll keep an eye on memory. The out-of-memory test further down the file still needs a look to decide whether it fits the new constructor, since it has to observe a failing parse.